An open panel repaints whenever the compositor asks, even when nothing has changed. Those repaints probably still touch the file system, for example by reading preferences, and nothing measures it. Repainting should cost only drawing, and there should be a repeatable way to see how many file calls an idle repaint makes, so regressions are caught.

The benchmarks cover a repaint after a snapshot change but not the common case of an open panel repainted with nothing new. I suspect that path does file work per paint, probably preference reads or writes. The related work elsewhere moves preference writes behind a background writer with an explicit flush. To pin this down I add `repaintOpenPanel`. It builds the panel from `PanelFixture`, shows it and lays it out, then renders repeatedly over 30 iterations. I render into a `QImage` rather than calling repaint, because the offscreen platform would skip repainting a window it never exposed, and the loop would then measure nothing.

Timing alone cannot show file calls, so I bracket the loop with `::access` on two fixed marker paths that should not exist. Each is a cheap system call with a unique path that a tracer can spot, and the counting script can tally only the calls between them. One render runs before the begin mark, so first-paint work such as lazy loads and font setup stays outside the counted window. The counting script still needs writing or checking, and it should show zero file calls per idle repaint.